The processing tests have grown more scaffolding and overlap than they need. The real-file tests route every path through a one-line wrapper function. They also carry their own helper that copies a cell's four beam velocities out of an ensemble, which repeats work the cell data can do itself. Meanwhile, hand-built synthetic tests elsewhere assert arithmetic that the real recordings already check against an independent decoder. I want the suite leaner and easier to read, with each behaviour checked in one place, without losing any real coverage of beam-to-instrument conversion, bottom-track referencing or volume units.

In this file, DataFolder() only wraps the FLUVEX_TEST_DATA macro in an fs::path, and every test calls it anew to build paths into "pd0" and "wmm". A plain namespace-scope constant, kData, says the same thing with less noise. It lives in the anonymous namespace next to the json alias. It is only read from inside test bodies, long after static initialisation, so order of construction is not a concern. Joining it with "/" works the same as it did on the returned temporary.

RecordedBeams is the more interesting helper. It loops over kBeamCount and calls cellBlocks.Velocity(cell, beam) into a std::array<std::int16_t, 4>. That is exactly the shape BeamToInstrument takes as its second argument. The test should ask the ensemble's cell blocks for a cell's velocities directly, through CellVelocities(c), rather than rebuilding them. That way it exercises the same accessor the processing path is meant to use, instead of a private copy of it. I still need to confirm that CellVelocities returns the four values in beam order and as the same array type, with bad values passed through unchanged. The assertion depends on BeamToInstrument returning false exactly when the independent decoder's entry is null or has a null first component. If the accessor masked or reordered anything, the comparison would break in ways that look like conversion bugs.

I considered keeping a local helper and just making it call the accessor, but that is a wrapper around a wrapper. Inlining the call into the ASSERT_EQ is clearer. It only costs a reflowed line, and the "ensemble k cell c" message stays attached.

The synthetic tests in the velocity processing file overlap with these real-file tests. BeamsBecomeInstrumentAxesAndTurnWithTheHeading checks the 20° beam factor, the bad-beam rejection and the heading rotation on a hand-made ping. The real-file test compares beam-to-instrument against an independent decoder over a whole 20° convex-head recording and checks that earth rotation keeps the speed. The bottom-track test follows the GPS track to prove heading sense and declination. EarthAxesKeepTheirVelocitiesLessTheBottomTrack is probably covered by the bottom-track-referenced real-file run, though I should check that the three-beam case, with a bad error velocity still counting as a valid cell, stays exercised somewhere before dropping it. Tests like MissingReferenceMakesEveryCellBad and EditedFileReferenceOpposesTheBoatsTrack pin behaviour the recordings don't isolate, so they stay.

The VolumeUnit table test restates the implementation's cube of 3.280839 and its exact constants. A smaller test that checks cubic feet against the physical figure of about 35.3147, within 1e-4, is more meaningful. It should also keep the "ft³/s" label and the empty text for unknown units. The mm³ and m³ cases are trivial enough to drop.

What the remaining tests must pin down is unchanged. BeamToInstrument succeeds exactly where the independent decoder has a value, and earth velocities are bad exactly where it has none. Bottom track turned to earth follows the GPS track once the WMM2020 declination for the survey date is applied. Every path still resolves under the test data folder, so the tests should open the same files as before with OpenStatus::Ok.